On the level map, a chapter's name appears in pale letters just above its marker when the pointer is over it. Today that name sits directly over whatever the painted ground holds there, including the little landmark drawn at each site, and over drifting clouds. In places it is hard to read. Each chapter's name should stand out clearly from what lies behind it, at least 4.5:1. With a cloud passing over it, it should still hold about 2.5:1. The landmarks should stay visible rather than hidden behind the text.

MapPainter::paint puts a glow spot at each site. It then draws each landmark, an ellipse shadow plus ChapterScene::landmark, at the marker position itself, standing just above it. That is exactly where the game later writes "Chapter N" in pale letters. So the caption fights a busy landmark and whatever ground colour happens to be there, and nothing guarantees contrast.

I'll paint a dusky name plate into the map art under each caption. I'll size it from TextPainter::width of "Chapter N" at 32 plus padding, and centre it a little left of the site. It gets a soft dark drop shadow, a deep violet vertical gradient and a thin gold outline, so the pale text always has a dark backing. Baking it into the asset rather than drawing a box at runtime keeps the game code untouched and lets it match the hand-painted look. The landmarks move up by 36 so they clear the plate. Chapter 8's cave is the exception: it sits close under chapter 7's marker, so shifting it up would collide there. Instead it moves 82 left and 22 down, beside its own plate. The plates come in a second loop after all landmarks, so no landmark is painted over a plate. The chapter 9 special case still just continues past the landmark call.

Clouds are the other threat. The cloud painter's body goes to half opacity and its halo from 0.35 to 0.25, so a passing cloud dims the plate less. A level-map test should scroll to each of the ten chapters and push the clouds off-screen. It then compares frames with and without the caption and expects contrast of at least 4.5. Next it parks a cloud over the site and expects at least 2.5.